libcurl is opened on demand rather than linked, but the program does it by defining every libcurl function it uses under libcurl's own names and prototypes, each forwarding to the opened library, plus a separate query for why loading failed. That puts a second definition of curl_easy_setopt and its siblings into the program, and calls to them look the same as calls into a linked libcurl. The calls into the on-demand libcurl should be plainly routed through the loaded library, the way the on-demand libcrypto already is, with the header's own function types, and with the load failure kept beside them.

Today the header only declares CurlLoadFailure(), and curl_on_demand.cpp defines curl_easy_init, curl_easy_setopt, curl_multi_socket_action and the rest under libcurl's names. Each one forwards to the library once it is open, and until then answers the way libcurl does when it cannot work: a null handle, an initialisation failure, nothing freed. That design has costs. The program exports symbols named exactly like libcurl's, so anything else in the process that expects the real ones could probably bind to ours. The variadic setters, curl_easy_setopt and curl_multi_setopt, have to be forwarded by hand. And each new call the read service needs means writing another stub with a fallback answer.

The crypto loader already takes a cleaner route. Crypto() returns a CryptoLibrary of function pointers plus a failure string, and the fetch code uses it as c.X509_get_default_cert_file(). I will mirror that. A CurlLibrary struct holds one pointer per entry point, each typed decltype(&::curl_##name), so every argument is still checked against curl.h, and a variadic pointer passes its extra arguments exactly as the library expects. The pointers come from an X-macro listing the sixteen names once, so the .cpp can resolve "curl_" plus each name from the same list. Curl() loads on first call, once per run, from any thread. If any symbol is missing, I leave every pointer null and fill failure, so the struct holds all entry points or none.

The stub fallbacks go away, and with them the guarantee that an early call is harmless. A call before a successful load would now jump through a null pointer. That is fine only because QtAsyncReadService checks Curl().failure before it builds the CurlQtDriver, and every other call (Fetch, the handle deleters, DescribeFetchError) happens after that. Deleters on empty unique_ptrs are never invoked. I state this ordering in the header comment. Every call site moves to Curl().name(...): the driver, Fetch, FieldValues, the handle deleters, the error text, and Ended. The handles header includes the new header in place of curl/curl.h, which it now pulls in itself.

Tests should pin down four things. With libcurl absent, a fetch fails with the "could not be loaded" message and the loader's reason, and no libcurl pointer is called. With it present, failure is empty and every listed pointer is non-null. Repeated calls from several threads load the library once. And the list covers every libcurl function the service calls, so none is left linked directly.